Today the installer learns a file's size through a 32-bit value and drops the high part that Windows returns separately. A data or package file at or above 4 GB then looks much smaller than it is. Its bounds checks on stored bytes judge against the wrong size. Sizes should be reported and compared in full, so that damaged offsets are still caught on large files.

Right now checkInside asks dataFile().file.size for a std::uint32_t and compares dataStart and count against it. WinFile::size calls GetFileSize with no high-word pointer, so any size of 4 GB or more loses its upper bits, and the check compares against a wrapped value. My plan is to widen WinFile::size to a std::uint64_t out-parameter and fill it from both the low and high DWORDs. Having every caller work around the 32-bit result would be the other route, but widening at the source is cleaner. The error test stays the same: INVALID_FILE_SIZE together with a last error other than NO_ERROR, with SetLastError cleared first.

In checkInside I widen fileSize and cast count to std::uint64_t. dataStart is still 32-bit. The subtraction only runs once dataStart is at most fileSize, so it cannot underflow. checkStoredBytes takes the same type, and there its cast of fileSize to std::int64_t is fine for real sizes. Other callers of size probably need a look. The seek comment still assumes files below 2 GB. A test should cover a reported size above 4 GB with an offset that fits only when the high word is kept. It should also cover count reaching exactly fileSize - dataStart, which passes, and one byte more, which returns ReadShort.